Many tests wait for something to happen in another thread or process by polling in a hand-written sleep loop. Each loop has its own interval and iteration count, so the time limits differ from test to test, the same code is repeated everywhere, and tests fail in their own ways on slow machines. All such waits should share one polling helper with one generous limit.

In this file, two tests poll by hand. The live-feed test checks `soundDone` up to 400 times with 50 ms sleeps, then asserts it once more. The video-window test loops up to 200 times at 25 ms waiting for Xvfb to print a newline on stdout, and builds `display` inside the loop. Other tests across the suite do the same with their own counts (2 ms ×500, 10 ms ×300, a local `WaitFor` with 3 s or 2 s). I plan one shared helper, `testsupport::WaitUntil` in a support header, that takes a predicate, returns whether it became true, and uses a common limit `kWaitLimit`. Helpers like `ReadFrame` and `EndsWithin` can take that same limit. I am not raising each loop's count one by one, because that keeps the duplication and the mixed limits.

For Xvfb, I only wait for a newline and do not parse inside the predicate. After the wait I read `Out()` once more and take the display number from the text before the first newline. That text only grows, so the second read still has the same first line. I also add `xvfb.Err()` to the failure message, since an empty result usually means Xvfb never came up. This file probably needs the `support/wait_until.h` include, and it may no longer need `<thread>`, which I should check. Both tests should keep passing as they do now.